Menu items are enabled and grayed from several separate places: start-up, opening an archive, clearing the selection. Each place decides on its own, so an item can be offered when it cannot work, or grayed when it could. Examples are the batch exports while edits are pending, and Redo.

One rule per command is wanted, applied everywhere the window's state changes.

Right now, opening an archive moves the result into viewer.mainPak, clears viewer.edits.undone and resets the list order. App_ShowOpened then turns on CmdExportAll and CmdExportListed and calls App_EnableEditItems. App_ClearSelection calls App_GrayExportItems. InitMainDialog does its own graying. Every one of these sites writes menu state by hand, and each carries its own partial idea of when a command is available. For example, the batch exports are turned on whenever an archive opens, yet they read the archive on disk, which pending edits have not reached. I'm moving the rule into the command table, next to each row, as predicates such as CanExportBatch, EditableEntry and CanRedo. Every site then makes one App_RefreshCommands call. A local patch to each site would just drift again.

The archive swap goes through the session as well, so the undone-list clearing and the list order live in one place with the edits. I still need to check that Session_OpenArchive keeps clearing Redo.

Folder mode is the awkward edge. Its archives are read-only, and the open archive changes with every selection, so edits, Undo and Redo must stay off there while the batch exports stay on.

Tests should pin down:
- the enabled state after opening an archive, after clearing the selection, and with edits pending;
- folder mode;
- that accelerators still respect a grayed item.